The streaming comparison in the HTTP loopback benchmark is noisy. Each body kind is streamed once through our stack and fetched once with curl, and the figures come from that single pair. If the machine is briefly loaded during one of the two runs, the ratios swing and mean little. I want a user-settable number of runs per side, with sensible figures reported across those runs. The comparison lines should also be easier to read: throughput as a percentage of curl's, and CPU as a multiple of curl's.

Today stream_bench does one proxy_request_stream call and then one curl child for each kind ("text" and "bin"). Before our call it resets peak RSS and samples self_cpu and the clock. After the call it reads wall time, CPU time and VmHWM, runs curl, and prints two table rows. The second row gives "wall ratio" as curl.wall / wall and "CPU ratio" as curl.cpu / cpu, both as percentages. Because each figure is a single sample, one busy moment on the host can skew either side on its own. Reading the ratios also takes a mental flip: a CPU ratio under 100 % means we spend more CPU than curl, which is backwards from how people usually read it.

I plan to run each side a configurable number of times and report medians. The runs should alternate, ours then curl, inside one loop. Doing all of ours and then all of curl's would let a load that comes and goes land on only one side. Alternating spreads it across both. I prefer the median to the mean or the minimum. The mean still takes in the outliers, and the minimum hides real variance on the side that happens to be lucky. There is already a percentile helper used by the small-GET section, so a small median wrapper that calls it at 50 costs almost nothing. Wall, CPU and peak RSS each go into their own vector per side, with peak RSS stored as double so it can share that helper. The printf then formats it with %6.0f instead of %ld.

Inside the loop, each iteration needs a fresh CountingChannel and OneChannelHub, and its own reset_peak_rss call. Otherwise the message counts and the high-water mark would carry over from the previous run. I keep events and JSON bytes from the last iteration only. They should be identical every run for a fixed body, so taking a median of them adds nothing. A failed stream still prints its message on every run where it fails, which is what I want to see. That failure is not filtered out of the medians, but the printed message makes it visible.

The output wording changes. Throughput is shown as a percentage of curl's, computed as 100 × curl median wall / our median wall. CPU is shown as our median CPU over curl's, so "2.0x" reads plainly as twice curl's cost. The kind column narrows to %-4s, since "text" and "bin" both fit, and the CPU seconds field narrows to %5.2f.

main gets a `--repeat N` option that defaults to 3, and the usage comment at the top of the file lists it. The argument loop only consumes pairs when i + 1 < argc, and I follow that same pattern. Both stream_bench calls receive the value. I have not added a guard for repeat values below 1. With zero runs the vectors would be empty, and whether percentile handles an empty input needs a look before anyone passes 0. The small-GET and other sections are left unchanged.

This is a benchmark binary with no test harness, so the check is a manual one. With --only a and --repeat 1, the figures should match what a single pair produced before. With a larger value, curl should run that many times per kind, and the event and JSON totals should be unchanged.